The album production test carries its own ffprobe wrapper: it starts the tool, parses its JSON output, and reads stream fields back as loosely typed strings that must be converted by hand. Other media tests probably need the same kind of checks, and copying this helper into each of them invites drift and hides mistakes. I want the test to ask a shared, typed description of the produced file for its video codec, width, frame count and where the audio actually ends. The audio check should be a bit stricter than it is today.

Today the anonymous-namespace `Probe` runs ffprobe with `-count_frames` and a 60000 ms wait. It returns a hash of JSON objects keyed by codec type, so the test reads `codec_name`, `width`, `nb_read_frames` and `duration` by string key. Frame counts and durations come back as strings that need `toString().toInt()` or `toDouble()`. A misspelled key just yields zero or an empty string, and the test fails in a confusing way. The file also includes QProcess and the Qt JSON headers only to support this, and `sys/stat.h`, which this does not use. The audio fixtures header sits under `tests/support`, next to the JPEG fixtures.

I'm switching the test to a shared media probe kept with the audio fixtures under `tests/media`. It returns optional typed video and audio facts: the test asserts both are present, then compares `codec`, `width` and a packet count directly. For h264 output each video frame should be one packet, so the expected count stays 25 + 150. Counting packets probably also avoids decoding the whole file the way `-count_frames` does. For audio I check the stream's end rather than its reported duration. The end is what matters for "the music covers the album", since a duration field can look right even when the stream starts late. Because the end is a firmer measure, I'm tightening the tolerance around 7.0 s from 0.05 to 0.04. Once the local helper is gone, the process, JSON and stat includes can go too.

The audio fixtures include moves to its new location, and any other tests still pointing at the old path or keeping their own ffprobe helper probably need the same treatment; I'll check. The test should still show that the whole album is produced as a single `album.mp4`: h264 at width 320, 175 video packets, and audio ending within 0.04 s of 7 s even though the 3.5 s song has to repeat.